The settings store is moving onto QSettings through a format of its own, and its promise is broad. Any file a user or another tool wrote must keep every value byte for byte, including bytes that are not UTF-8, and every line that is not one of our ten keys must survive a save untouched. That covers comments, other sections, stray quotes, backslashes and CRLF endings. The existing tests each pin down a single hand-picked case. I want a test that throws thousands of varied files at the store, so that a file a user actually has cannot lose data on save.

The existing tests in this file each write one crafted file, such as a password whose bytes are not UTF-8, and check one property. With the store now reading and writing through a registered QSettings format, the risky parts are hard to enumerate by hand. Quoting, escapes, "@@", trailing "; note" comments, key lines that sit outside [Config], repeated [Config] headers and mixed line endings can combine in many ways. A single missed combination would corrupt a user's file or their mail password. I want a generated test, plus one fixed row for the case I know is a trap: a note with one stray quote before [Config]. QSettings' own INI reader lets such a quote run on into the next line, and the new format promises that a line is always one line.

The generator builds a file of 1 to 14 lines and forces one random line to be [Config], so there is always at least one. Other lines are "; " comments, free "note " lines, a foreign "xa = " key whose text mixes quotes, backslashes, ';', '=' and the byte \xE4, or further [Config] and [Other] headers. The rest are lines for one of the ten config keys, with "=" or " = " and an optional trailing comment. Each value is drawn from an alphabet that includes \xE4, \xFF and \xC3\xA4. A value written with a leading '@' gets the "@@" prefix. It is quoted and escaped at random, and always when it contains a quote, ';', ',', '=', a backslash, or leading or trailing whitespace.

The generator also works out the expected result. A key line counts as a value only when the most recent header in the file so far is [Config]. Otherwise it is just another line to keep, and that includes key lines that come before any header. When a key repeats, the last value wins. Kept lines get "\n" or "\r\n" at random, so the test demands that a save keeps line endings as they were. Key lines inside [Config] always end in "\r\n", because the save drops them anyway.

For each row the test writes the file, opens an IniSettingsStore on that folder and reads all ten keys. It checks that storedBytes gives exactly the written bytes, or empty for an absent key. It then saves all ten through saveAll, writes the saved file into a fresh folder and reads it again without saving. After that it removes the ten keys, which must follow the first [Config] header in configKeys order with '=', and compares what is left byte for byte with the expected kept lines. The second read shows that what we write can be read back to the same bytes.

I seed from random_device rather than a fixed seed, so each run covers new files. SCOPED_TRACE prints the failing row's bytes, and the loop stops at the first failure. The temporary folder goes under /dev/shm when it exists, because each save waits for the disk otherwise and there are 5001 rows.

Alongside this, the store's header comment needs to describe the QSettings-based design, including the lock and QSaveFile. The kill test also has to accept a leftover "Vindel.conf.lock" beside the file.